After a device loss, the reset fails or leaves the render targets sized wrong. The device still holds references to our textures and render targets when we release the default-pool resources. Resets should succeed every cycle, with flip and back surfaces at the configured size.

Today OnLost invalidates the fonts and then calls ReleaseResource. The device still has our textures bound in its stages, and our own render target and depth surface may still be set. Those bindings keep default-pool objects alive, so Reset refuses or leaks. Separately, ResetDevice passes Gfx.PresentParam straight to Reset. Reset writes back into that record, so the sizes used later to rebuild the targets can drift. I could try releasing harder, but the holder is the device's bindings. So I add UnbindResource, declared in the header, and call it before ReleaseResource. It clears every texture stage up to a new TEXTURE_STAGES constant. It rebinds lpBackSurface as render target 0, skipping that when it is null, and sets lpBackZBuffer as the depth surface. It returns early when there is no device.

For the parameters, I pass Reset a local copy and leave Gfx.PresentParam untouched. The loss-cycle test should check that after each reset the flip and back surfaces are both 800×600. The existing live-object count should keep showing no leaks.